The table benchmarks measure sequential reads, appends with tags, reindexing, filtered scans and packing. They never measure looking up a record by key through an index. They also give no point of comparison outside our own engine. Someone weighing this store against SQLite has nothing to go on. I want a benchmark of keyed look-ups of existing recipients that land on and read each record. I also want, when SQLite is available to the build, the same inserts, index creation and look-ups run against an equivalent SQLite table, so the two can be compared side by side.

The benchmark file already has a shared 100,000-row fax table built through `FillRecord`, plus `Table()` and `Path()` helpers and `CheckOk` for validating each iteration. It registers `BM_AppendWithTags`, `BM_Reindex`, `BM_FilteredScan` and `BM_Pack`, and a `RatioReporter` prints each figure as a multiple of the sequential read. Seeking through a tag is probably the operation the grids and the fax window lean on most, yet nothing times it. None of the figures says anything about how we compare with the obvious alternative store.

For our side I open the table exclusively with `xb_Use`, set the order to the RECIPIENT tag, and seek `kSeeks` (10,000) keys. Each seek reads the record with `xb_GetRecord`, so the cost of landing is included and not just the key lookup. Keys come from `RecipientKey`, which formats "RECIPIENT %d" over `(i * 104729) % 99991`. The record index walks as `1 + (k*7) % (kRecords-1)`, which scatters look-ups across the index instead of hitting neighbours. Records where `i % 50 == 0` are skipped because those rows are the Smiths and carry no such key. The check is deliberately loose: more than nine tenths of `kSeeks` must be found. Some skipped iterations and any mismatch between the modulus and the record count should not fail the run, but a broken seek still will.

For SQLite I want the same columns, the same rows and indexes on the same keys. Mapping our fixed-width record into columns means reading `FillRecord`'s buffer at the field offsets, trimming trailing blanks for text and reading the sent flag as 'T'. Pages is bound as `i % 99`, which I assume matches what `FillRecord` stores; that still needs a check against the helper. The memo columns stay NULL. The indexes mirror our tags:
- datesent descending,
- the concatenation of datesent and timesent,
- upper(subject),
- upper(recipient).

The look-up query uses `upper(recipient) = ?` so SQLite can use the expression index. The keys are already upper case, so no conversion is needed on our side. Inserting all rows in one transaction is the fair comparison, since SQLite without one would measure fsyncs and not the store.

The shared SQLite table is built once lazily and deliberately leaked, like a static. The insert benchmark builds a fresh database with its indexes while timing is paused, then times only the inserts, reporting records per second as an iteration-invariant rate. The create-index benchmark drops the indexes while paused and times recreating them. The seek benchmark prepares one statement, rebinds it per key, resets it after each step, and touches the first column through `DoNotOptimize` so the row read is not optimised away.

All SQLite code sits under `QV_HAVE_SQLITE`, including the `<sqlite3.h>` and `<memory>` includes, so builds without it are unchanged. The build needs to define that macro and link sqlite3 when it is found. The existing `BM_*` definitions do not move, and the new SQLite entries and `BM_SeekRecipient` register after them.

The thing to confirm after a run is that both seek benchmarks pass their found-count checks. Passing shows more than nine tenths of the keys exist in both stores, so the timings measure mostly hits, not misses.